The story tests can now reach the old lady's place (parts 34 and 35), the two small rooms with the pen (parts 36 and 37), part 50 and the maze. The synthetic game file the tests build has almost no data for them: the two conversations are blank 16000-byte copies with no reply texts, and the old lady's, Laura's, pen and flame graphics and most room resources are missing. The fixture game needs enough plausible data for these parts to load and play, so the story tests can walk through them and into the maze without failing on missing resources.

Today `addLaterParts` writes one generic dialogue block, where the first question is offered and ends the talk, to resources 251, 985 and 986. It then adds the observatory and stops. The engine's part table now points parts 34, 35, 36, 37 and 50 at real functions. The walkthrough test expects to enter the maze and quit there instead of hitting a "not available" warning. So the fixture file has to hold whatever those parts load. Otherwise the tests die on a missing resource before they reach any behaviour worth checking.

Room resources are the bulk of it. Every room wants a palette, picture, areas, mask and text set, and the fixture already has one standard set under `kRoomPalette`, `kRoomPicture`, `kRoomAreas`, `kRoomMask` and `kRoomTextId`. I would rather copy those into each new id than invent new images, because the tests care about story flow, not pixels. The old lady's rooms, the pen rooms and part 50 list their five ids in a different order from the maze rooms. So I plan two small helpers, each with its own standard order fixed. The maze rooms run at a stride of six ids, an action table followed by five texts, for rooms 51 to 54 and 56 to 66. One extra room pairs action table 1022 with texts from 993. Action tables and the other small tables are just zeroed 4096-byte blocks.

The conversations need real reply texts now. Part 34 loads a reply of the conversation into a text slot. The old lady's talk is 985 and Laura's is 986. I'll build them with a helper that keeps the "first question offered and ends the talk" bytes and writes "Reply k" as a length-prefixed room string at `replyBase + 102 * (k + 1)`, base 433 for the lady and 1120 for Laura, five replies each. All of that stays well inside the 16000 bytes. Resource 251 keeps the old plain block.

The character banks are laid out from byte 23040, so the offsets I fill are their absolute value minus 23040. That keeps them readable against the engine's constants. The lady's bank starts with an empty frame and has a 31-entry frame table at 30376. Her two idle regions are filled with 0x77 and 0x78, so a test can tell which one was drawn. Laura's bank has its table at 40622 with 57 entries and 48 bytes of value 33 at 63776. That is the palette the resume-after-load test probably detects through `_targetPalette[176 * 3] == 33`. The pen data and resource 10 get distinct fill values for the same reason. Resource 990 is filled with 0x79.

The maze flames are 11 blocks of 551 bytes: a base block of 0x3F, then frames 0 to 9 filled with 0x40 plus the frame number. Each of those frames starts with a transparent 0 and then a 1. That exercises both the transparency path and a literal "value 1" pixel, which are the edge cases in drawing an overlay frame.

The tests should then pin down several things. The lady's menu appears only in the first talk and not in a later one. Laura's menu appears when the lizard is handed over. Scrolling between parts 34 and 35 lands the hero at the expected x and facing. Laura's colours show up after a load. The walkthrough reaches the maze with no "unhandled" warnings. The story player also needs to stop waiting for a new handler when a maze room is entered with the cursor hidden, since the maze rooms share one handler.